Two problems in the configuration property sheet. First, "Write all" clears the change markers on every page of the sheet, even when nothing reached the modem. This happens when the user declines the confirmation, when the write halts on an error, when the store fails, or when a page was never read and so was skipped. The user then believes those edits are in the adapter when they are not. Second, a page handler that runs an event loop, such as a transfer or a dialog, can see its own page removed underneath it if the link drops meanwhile. Pages should stay alive until their handler returns, and only really-stored pages should be marked unchanged.

Today OnWriteAll runs RunTransfer(OP_WRITE, SEC_ALL) and then calls MarkSheetUnchanged(parentWidget(), this). That marks every direct CConfigPage child of the page stack, plus the calling page, unchanged without condition. The transfer's result is ignored. A "No" to the profile question, an ERROR from the modem partway through, a failed store, or a page whose section was skipped because it was never read all end with clean markers and a status line that no longer lists the edit. The sheet's MarkPagesUnchanged, used by the menu's write, has the same blanket behaviour. I want both to mark by section. RunTransfer gets an optional out-parameter reporting which sections the write sent and stored. MarkSheetUnchanged and MarkPagesUnchanged take that mask and mark a page only when its SectionBit() is in it. A zero mask, for a declined or failed write, leaves everything marked. That is simpler and more honest than guessing from the integer result, because a partial write can store some sections and not others.

The second problem is lifetime. OnSetActive, OnRead, OnWrite, OnWriteAll and RunModemCommand can all spin an event loop. The existing comment in OnSetActive already admits the page may be closed meanwhile. The sheet's UpdatePages removes pages when the link state changes, and it only defers while adapter_.Busy is set. A message box shown after Busy clears, or a drop during a modal dialog, can destroy the page whose member function is still running. Rather than sprinkling QPointer checks after every call that may run the loop, I'll add a nested RAII guard inside CConfigPage. It holds a QPointer to the sheet, taken from ui_.Sheet(), and brackets the handler with Begin/EndPageOperation. While the count is non-zero, UpdatePages records that it was held and returns. When the last operation ends, it schedules the update with a zero-delay timer rather than calling it directly, because the handler ending the operation is still on the stack. The Busy deferral keeps its 100 ms, now passed to start() directly since the fixed interval goes away.

RunModemCommand reports failure with ReportError after the window closes. Some actions need to report in their own order of steps. So I'll add ReportCommandFailure, which reports immediately and sets failureReported_ so that the end of the command doesn't report again. The default path then reports while Busy is still set and the window is still up. I'll also expose ValueControlsEnabled() so subclasses can keep write buttons off after a failed read.

Edge cases: the guard must nest, because OnSetActive can reach RunTransfer and a command inside a handler. The sheet pointer may be null in tests or may vanish first, and the QPointer covers that. The page pointed to by `also` and the container may be null, as they are today.

Tests should parametrise write-all over four cases: accepted and stored, declined, halted by an ERROR on S0=, and &W refused. They should check that ATS0=6 is sent only when accepted, and that Basic's changed flag and the "[Basic Changed]" status follow whether the write stored. A never-read Serial page stays changed in every case, and Dial, which has no page in the sheet, is left alone. A final MarkPagesUnchanged(SEC_SERIAL) should clear only Serial.